The code-object cache that backs traceback entries can be corrupted by re-entrant Python code. Creating an empty code object can run arbitrary Python code, such as collector callbacks. If that code adds a traceback entry of its own, the slot chosen before creation may already be taken when the outer call stores into it. The earlier entry is then overwritten and its reference leaked, or the same entry ends up with two code objects. Each name, line and file triple should map to a single code object, and re-entrancy should never clobber or leak cache entries.

Today `entry_code` probes the table once, from the hash of file, qualname and line. It either returns a new reference to a matching entry or remembers the first empty slot. It then calls `PyCode_NewEmpty` and writes the new entry into that remembered slot. The problem is the gap between the probe and the store. Making the code object allocates, and probably can start the collector or otherwise run Python code. That code may call back into this function and fill the same slot, either with another triple or with this one. The outer call then writes blindly over it. It drops the inner entry's code reference without a decref, or it replaces a code object that callers already hold, so the same triple yields different code objects.

I will pull the probe loop out into a `find_slot` helper. It returns either the matching entry or the empty slot where the triple belongs, and null when the table is full. `entry_code` uses it once before creating the code object and again after. After creation there are three cases. If there is no slot, I return the uncached code. If the slot now holds code, someone got there first, so I release mine and return theirs, keeping the first entry. Otherwise I store mine. A failed `PyCode_NewEmpty` now returns null at once rather than falling through.

Probing again is simpler than trying to keep Python code from running during creation, and it is the same check-after-allocate pattern other paths need around allocations that can run code. A test should hook the collector, or some other path that runs during code creation, so it adds the same entry. It should then check that both calls get the identical code object. It should also fill the slot with a different triple and check that that entry survives.